The scoped allocation counter reports only how many allocations happen in a scope and the net bytes left at its end. A routine that allocates a large buffer and frees it before returning shows zero net bytes, so tests cannot see transient memory spikes. I want the counter to also report the highest net byte count reached inside the scope, measured from the scope's start. Nested scopes must still report correctly.

At present noteBytes adds to a thread-local netBytes while armed. ScopedAllocationCounter saves count, netBytes and armed at construction, and its getters return differences from those saved values. Nothing records the high-water mark, so a temporary allocation that is later released leaves no trace. I'll add a thread-local peakNetBytes and raise it in noteBytes whenever netBytes goes above it. Because it is absolute, like netBytes, the getter can subtract startBytes just as getNetBytes does.

Nesting is the tricky part. When a scope opens, the peak has to restart at the current netBytes, or an outer scope's earlier high would leak into the inner scope's reading. I'll save the outer peak in a new member, outerPeakBytes, then reset the peak to netBytes. On destruction the peak becomes the larger of the saved outer peak and the inner peak, so the enclosing scope still sees spikes that happened inside the inner one. The class declaration in the header needs the new member and the getPeakBytes declaration. A test should check three things: an allocate-then-free inside a scope gives a positive peak with zero net, an inner scope's peak ignores an earlier outer spike, and the outer scope keeps both its own peak and the inner one's.